Comparing two ROC curves reads each test column's values in single precision. It then goes back to the sheet a second time for each of the four groups to learn whether that column's values vary at the precision they are stored in. That is duplicated work, and the two reads can disagree. I want one read that yields both the single value and the full double value of every cell. It must fail in exactly the same cases as a single-precision read, with the same causes, so the comparison can take what it needs from that one read.

The readers are instantiated for float and double. A cell is converted by the templated ConvertCell. For a float read, that function checks the single range, and for a single of 0 it re-tests CDbl of the text. SameValues compares elements with plain !=. RefuseSameValues reports kSameInSingle, rather than kSameValues, only when T is exactly float and the columns differ as typed. The ROC comparison dialog builds each TestGroup from float values and calls ColumnVariesAsHeld on the group's column and count, which reads the sheet again.

I plan to add a third element type that carries the single and the double side by side, and to instantiate the readers for it as well. Its ConvertCell overload parses the text once through the double path, then adds a BeyondSingle test so that out-of-range values fail as kBeyondSingle. It builds the single by narrowing the double, which relies on CSng of a text equalling the single of its double. Reusing the double conversion keeps one parse and one set of failure rules. Writing a separate parser would risk drift. I still need to check that BeyondSingle on the double gives the same verdict as the float path's SingleRangeCause, including the zero case, and a test should pin that down.

The element type must behave like float wherever precision matters. A Compared helper returns the single for the new type and the value itself otherwise, so SameValues judges sameness in single precision. A kReadsSingle trait covers both float and the new type, so a column whose values match only as singles is still refused with kSameInSingle. I also need to look for other spots in the readers that test std::is_same_v against float directly.

Outside this file, the new type needs a declaration visible to callers. The read groups need to carry a variesAsHeld flag filled from the doubles, and the dialog should take that flag in place of calling ColumnVariesAsHeld. Tests should check that the held read and the float read give the same failure cause on the same sheets, including for huge values and values that underflow. They should also check that the single half equals CSng of the cell, and that the variesAsHeld flag agrees with what ColumnVariesAsHeld reports for the same column.